General Modbus tools such as mbpoll cannot write a single register to the simulated relay over the serial line, because it does not accept the standard write-single-register request (function 0x06). Operators want to poke one register with off-the-shelf masters, so the relay should accept that request on serial and echo it back.

Today HandlePdu dispatches only through the Function enum: read registers, read journal and the other configurator functions. A standard 0x06 request from a generic master is not in that set, so it probably gets an illegal-function exception or no answer. The frame splitter RequestLength also keys on that enum, so it probably does not know the length of a 0x06 frame on the line. I would rather not add 0x06 to the Function enum, because that enum describes the configurator protocol. A separate constant, kWriteSingleRegister, checked before the switch, keeps it apart. On the RTU side, RequestLength returns 8 for it: address, function, two address bytes, two value bytes and the CRC.

The behaviour I want is this. Over TCP the request gets kIllegalFunction, since only the serial line takes it. A PDU whose size is not exactly 5 is dropped silently. Otherwise I take the address from Word(pdu,1) and the value from Word(pdu,3) and pass them through the existing ApplyWrite path. That path keeps its exception codes and applyAfterReply, and on success the reply echoes the request unchanged, as Modbus expects. A broadcast still gets no answer, because the earlier check returns before this point. The test should run mbpoll against the sim: it reads identity registers 130–134 over RTU and TCP, writes 4242 to 134 over RTU, and reads it back. The test skips if mbpoll is absent.